The page wizard's forward and backward navigation each carry their own private copy of the same step logic: hide the panel being left, load the side picture, set the window caption, then show the next panel. The two copies can drift apart, and the rule that exactly one panel is visible at a time is written down in only one of them. I want that step to exist once, in one place, used by both directions. Nothing visible should change: the same panels, pictures, captions (including the odd spacing in some of them), focus and button texts.

Right now `NextStep` and `PreviousStep` in `frmWiz` each open with the same bounds check on `page` against 0 and `PageCount`. Each then defines an identical local lambda `go` that captures `this` and calls `hidePanel(from)`, `loadSidePicture(bitmap)`, `setWindowTitle(caption)` and `showPanel(to)`, in that order. Most cases in both switches go through that lambda and then set focus or button text. The comment explaining why the order matters, so that exactly one panel is visible, sits only above the copy in `NextStep`. The copy in `PreviousStep` has no such note.

The problem is plain duplication. Two identical lambdas mean a fix to one, such as adding a repaint or changing the order, can easily miss the other, and the invariant is documented in only half the places it applies. Nothing is broken yet. The point is to keep the two directions from diverging.

The lambda's body already suggests the shape of the fix. It only calls members of `frmWiz` (`hidePanel`, `showPanel`, `loadSidePicture`, `setWindowTitle`), so it belongs on the class. I considered a file-static free function taking a `frmWiz&`. That would work, since the helpers it calls are declared public in the header, but it would sit outside the class next to members it is really part of. A single lambda shared by both methods isn't possible without hoisting it somewhere anyway. So I'll make it a member function with the same signature the lambda has: from page, bitmap index, caption, to page. I'll declare it in the header beside `showPanel`, `hidePanel` and `loadSidePicture`, and move the "exactly one panel visible" comment onto that declaration so it covers both callers. The function body keeps the call order unchanged.

Each call site then becomes a one-for-one swap of `go(...)` for the member call with identical arguments. That matters for the captions. Some of them are inconsistent: the forward step to the final page has no blank before the hyphen, the backward step to the links page has the same, and the backward step from text to image has a trailing blank. Two of those strings are noted as kept as is. I'm not touching them here, because this is a pure structural cleanup and caption changes would also affect translations. The bitmap numbers stay exactly as they are per case too.

Everything around the calls stays put. That includes the early `checkLayout()` return before leaving the layout page, the `close()` on going back from welcome, the cases that don't use the step helper at all, and the focus and button-text changes after each move. Because the helper does exactly what the lambda did, behaviour should be identical. I should still check that nothing else in the project already declares a member with the same name, and that no subclass would be affected.

A test should walk the wizard forward from welcome to finish and back again. At each step it should assert that exactly one panel is visible, that the window title matches the expected caption character for character (quirky spacing included), and that the forward button reads "&Next >" or "&Finish" where expected. It should also pin the edge cases: an out-of-range `page` (negative or equal to `PageCount`) does nothing, and a failing `checkLayout()` leaves the layout panel showing with the title unchanged.